On a loaded machine, a remote program that sends many frames at once can have some of them never delivered. If the event-loop turn that is meant to serve those frames starts after its time allowance has already run out, it serves none of them and schedules no further turn. Frames that were already read then sit in the buffer until the peer happens to send more bytes, which it may never do. Every frame that has been read should be delivered, in order, however late a turn begins.

In OnReadyRead the loop that takes frames from the buffer runs only while turnLeft() holds. Today that means fewer than FramesPerTurn frames have been served and the turn's QElapsedTimer shows less than TurnBudgetMs. Both are constants local to the implementation file. If the timer already reads at or past the budget on the first check, for example because the scheduler ran something else between the read and the loop, the loop serves nothing. From what the comments say, queuing the next turn depends on frames having been served, so the leftover buffered bytes wait for a readyRead that may never arrive.

I will make the first frame unconditional: turnLeft() holds whenever frames == 0, and otherwise applies the frame cap and the time limit as before. That guarantees progress on every turn and still keeps a fast peer from holding the loop. I could drop the time limit altogether, but then a flood is bounded only by the frame count, and the time limit is what keeps a turn short when frames are expensive. Widening the budget would only make the race rarer, not remove it.

To test this, I will move FramesPerTurn and the budget into the class. The budget becomes a member FTurnBudgetMs (default 8) with SetTurnBudgetMs, so a test can set it to zero and every turn starts with its time already gone. With a zero budget, each turn should serve exactly one frame and then queue the next. The test writes 100 frames in one burst and expects all 100 payloads, in order. The existing flood test should still see between 1 and 100 frames per loop pass.